Exact cuts of MP4 files are to be made by splicing: a new output assembled from the source's own sample bytes plus freshly written headers, rather than always re-running the tool. On Windows, the platform layer can read files at an offset and move them into place, but it has no way to create a fresh output file. That output must never overwrite an existing file. It must accept appended bytes and bytes copied from a range of another open file, and it must allow patching bytes already written. Without this, splicing cannot work on Windows.

The Windows half of the platform file code already opens files read-only with readAt and renames them with MoveFileExW. The header now declares a NewFile class next to ReadOnlyFile, and the POSIX side implements it with open using O_EXCL, pwrite and copy_file_range. So Windows needs the same constructor, destructor, writeAt, append and appendFrom, or it will not link.

I open with CreateFileW and CREATE_NEW, so an existing path makes the constructor fail and isOpen stay false. I allow FILE_SHARE_READ and FILE_SHARE_DELETE so others can read or rename the file while it is open. The handle goes into the intptr_t handle_ the same way ReadOnlyFile keeps it. writeAt carries the 64-bit position in an OVERLAPPED, split into Offset and OffsetHigh, and writes at most 1 MiB per WriteFile call because the count is a DWORD. Afterwards size_ becomes the larger of itself and offset + count, so patching earlier bytes never moves the append point. append is writeAt at size_. The destructor only closes the handle, so whatever was written stays.

There is no kernel range copy to lean on here the way copy_file_range works on Linux. So appendFrom reads through a buffer of up to 4 MiB per pass using the source's readAt, and it returns false on an empty or failed read so a truncated source is reported. The file uses std::min and std::max, so its includes still need a look. Tests should pin down the following:
- creation fails over an existing file;
- size follows appends;
- writeAt over earlier bytes keeps size;
- appendFrom copies exactly the requested range and fails past the source's end;
- a write beyond 4 GiB lands at the right place.